The JPEG encoder's quantisation pass, which turns each image plane into quantised DCT coefficients, spends more time than it should just reading pixels. For every 8×8 block it goes back to the source rows, converts and level-shifts the same bytes, and applies edge padding separately for each block. On large images this per-block gathering adds up. I want the coefficient output to stay exactly the same, with the same libjpeg-style repetition of the last column and row past the edges, while the pixel loading gets cheaper and simpler.

Right now `quantisePlanes` walks every block row `by` and, for each `bx`, calls `loadBlock`. That function fetches eight source rows, clamping the row index to `plane.height - 1`. It then either copies eight level-shifted samples directly or, for the right-edge block, clamps every column index to `plane.width - 1`. So each row pointer is looked up once per block rather than once per block row, the edge test runs for every block, and the clamped inner loop handles the last block one sample at a time. The work is correct but repetitive. A whole block row's worth of pixels gets converted in eight-byte pieces with branching mixed in.

My plan is to convert a block row once into a float strip of eight rows, each `paddedWidth = widthInBlocks * 8` wide. Each row gets level-shifted across `plane.width`, and the tail is filled by repeating `out[plane.width - 1]`. That gives the same result as clamping the column index. The row clamp with `std::min(by * 8 + j, plane.height - 1)` stays as it is. After that, each block is a plain `copy_n` of 8 floats from each of the 8 strip rows, with no branch. The strip is allocated once per plane, outside the `by` loop, and reused. It has to be loaded after `rows->waitFor(...)` succeeds so that rows still being produced are never read early. I could have kept `loadBlock` and only hoisted the row pointers, but the strip removes the edge branch completely and keeps the inner loop trivial.

Edge cases: a width that is an exact multiple of 8, where the padding loop does nothing; a width below 8, where a single block is mostly padding; and a height that is not a multiple of 8, where the bottom rows are repeated. This relies on `widthInBlocks * 8 >= plane.width`, which the `widthInBlocks` computation probably guarantees, though I should confirm it, chroma planes included. Indexing uses `size_t` to avoid int overflow. A test should check that coefficients for planes with odd sizes (for example 1×1, 9×7, 17×16) are bit-identical to the output before the change.